The page classes still carry the old "C" prefix and terse names: CEffectPage, CMicPage, CMusicPage, CSystemPage. Controls follow the same pattern, such as CFilterEdit and CSpinButton. These names read like leftover MFC style and say little about what each class is. The pages and controls should have plain, descriptive names, used the same way everywhere they appear, including the benchmarks and tests.

This benchmark builds one of each page in the Pages constructor. It includes the four page headers by their "C"-prefixed paths and constructs CEffectPage, CMicPage, CMusicPage and CSystemPage with a PageContext and the view as parent. The page classes and their headers are being renamed to EffectPage, MicrophonePage, MusicPage and SystemPage. Once that happens, this file no longer compiles unless its includes and its std::make_unique calls follow. Microphone gets spelled out rather than kept as "Mic", because the goal is names that read clearly. I keep the field helpers such as fields::mic as they are, since they are not part of this rename.

The change here is mechanical. The order of pages[0..3] stays the same, so whatever the benchmark measures per index still refers to the same page. The busy-image setup is untouched. Every other user of the old names has to move in the same step, or the build breaks. That includes the sweep rig, the page tests and the other Qt benchmark; the sweep rig also switches the controls to FrequencyEdit and SpinArrows, and the sweep rig and page tests move test code into tonel::testing. No new test is needed beyond the benchmark and test suites building and running as before.